ASCII lowercasing is hand-rolled again and again across the codebase: the contacts country-code fallback, file-extension checks, header lookups and test servers each carry their own loop or helper. We want one shared text routine that all of them use, so the behaviour stays consistent and the copies stop drifting apart.

In this file, CNContactsUserDefaults::countryCode falls back to the current locale's region when no contactsCountryCode is stored. It lowercases that region with a file-local lowerCased helper, which runs std::tolower over each byte after casting it to unsigned char. Other places have near-identical copies. One is a lower() helper in the push backend. Others are inline loops in the .png extension validators, and one test server calls ::tolower without the unsigned cast. Since the shared foundation header "platform/foundation/text.h" now provides asciiLowercased, I drop the local helper and call that instead. The region input is two letters or three digits, so "US" still becomes "us" and "419" passes through unchanged.

After this, the file may no longer need <algorithm> or <cctype>. I should check what else in it uses them before I trim the includes. A test should pin down that a locale like "en_US" yields "us", that "es_419" yields "419", and that a stored contactsCountryCode is still returned as is, without lowercasing.